In the fault sweep, a failed run tells nothing about which call the injected fault actually hit. Calls from the port's event thread can be numbered differently than in the counting run. Failures should name the call that met the fault, or say no call met it. A component run whose event handler throws also should not put up an exception display during the sweep.

Today ComponentJob sets up a HeadlessApplication, opens a TComPort with every event enabled, and fills CallNames only in the counting run (fault.Call == 0). For later runs the report gives just the call number. Because calls made from the event thread can shift numbering between the counting run and a faulted run, the number cannot be trusted to name the call the fault landed on. The comm object already knows the faulted call. So I record comm.FaultedCall() into a new result field right after the run and before Close. It has to happen before Close, because calls made by Close would otherwise blur what the run itself met. An empty value means the fault was never met.

A handler's exception goes to the program's handler. Under the sweep I give the app a quiet SetShowException callback so nothing pops up. The other jobs need the same capture, the child has to write a "met" line, and the judge has to append it to the run name. A test should check that a faulted run reports the expected call name, and that an unmet fault reports no call.